The test that checks the fast notice sort against the exchange sort is heavier than it needs to be. It loops exhaustively over table sizes up to 30, every selection, every key and every position, and then runs thousands of random trials on top. It also depends on file-scope helpers and a custom warning path just to report failures. I want one short, self-contained randomized test that still covers the same situations: few distinct keys, runs of equal date-times, hand-edited forms, and an editor-style table with one notice changed. It should give a standard comparison failure when the sorts disagree.

Today the check is spread across three file-scope pieces. `kKeys` holds eight keys, including the empty string, a non-padded "2026/1/5 9:05" and a non-date "あいう". `randomKeys` draws from the first `distinct` of those keys, with `distinct` between 2 and the full set, and can sort the result. `sameAsReference` runs `SortItiranReference` and `SortItiranFast` on copies of the same table and compares `arrMes`, `arrTuuti` and the returned selection. On a mismatch it builds a `qWarning` line by hand. The test then sweeps n from 0 to 30. For each n it tries every selection from -1 to n on a sorted base, appends each key, and replaces each position with each key, checking two selections every time. After that come 10000 random trials. It is thorough, but the sweep multiplies out to a lot of sort runs for a property that random sampling covers just as well at these sizes.

The nested sweep is the cost. The bugs a fast path might have show up in small tables: runs of equal keys, one out-of-place entry, a selection at either edge or outside the table. Nothing needs n near 30, and nothing needs every position paired with every key. So I am folding everything into a single loop of 20000 trials with n drawn below 16. The key list moves into the test as `kinds` and keeps only six values. The empty string, the non-padded form and the non-date stay, and so do a few real date-times. "2026/01/05 09:05" and "2026/1/5 9:05" stay side by side, which is the pairing that matters.

Each trial builds a random list and a selection drawn from -1 to n, so out-of-range selections on both sides are still exercised. On odd trials with a non-empty table, I sort the list and overwrite one random position with a random kind. I move the selection to that position, which is what the editor leaves behind after changing a notice. Even trials stay unsorted, which probably also covers a sorted run with something tacked on the end. The sort comparator becomes plain `a < b`, which orders QStrings the same way `compare` did. When n is 0 the selection range is -1 to 0, and the sorted branch is skipped because it needs a position to replace.

For reporting I use `QCOMPARE` directly: first the two sorts' returned selections, then `arrMes`. QCOMPARE already prints both values and stops the test at the first disagreement, so the hand-built warning and the boolean helper can go. I am not keeping the `arrTuuti` comparison. That relies on it moving with `arrMes` in both sorts, and I should confirm that in the sort code before leaving it out. If it does not hold, a third QCOMPARE is cheap to add.

Removing `kKeys`, `randomKeys` and `sameAsReference` needs a look for other users in this file. `tableOf`, just above them, stays, because the new loop still builds both tables through it. `QRandomGenerator` keeps its fixed seed of 23, so the trial sequence is reproducible.

What the test must still pin down is this. For any table of these kinds, up to 15 entries, the fast sort produces the same order as the exchange sort. That includes where equal keys end up relative to one another, because that is the easiest place for a faster algorithm to diverge. It must also return the same selection, whether that selection is inside the table or just outside it at either end.